When a stretched, masked or colour-keyed copy reads from the bitmap it draws on, every pixel of the drawn box is first held in a buffer before anything is written. That buffer takes four bytes per pixel whatever the destination's depth, so a large box on a 1-, 4-, 8- or 16-bit bitmap uses several times the memory it needs. I want the held values to take only as much room as the destination's pixels need, with results unchanged in every pixel format, including when the source or the mask is the destination bitmap.

Today MaskedStretch sets Defer when the source bitmap is the destination, or when ReadsDest is true. In that case it sizes a std::vector<uint32_t> to BoxW times MapY.To, along with a matching std::vector<bool> Drawn. Each pixel that passes SkipPixel has its converted value Conv(V) kept there. Once every source and mask read is done, the drawn cells are written back with D.S.Set. This keeps the overlap correct, but the value buffer costs four bytes a cell regardless of D.S.Bpp. For a 1-bit or 8-bit destination, most of that space holds nothing.

The fix is to size each cell by the destination depth: one byte up to 8 bits per pixel, two up to 16, four above that. Conv produces a destination value, so it probably never needs more bits than D.S.Bpp. That needs a check, because it is what makes narrowing to uint8_t or uint16_t lose nothing. Formats of 24 bits fall into the four-byte width. Packing three bytes would save a little more, but it adds a case for small gain. Drawn stays a vector<bool> with one bit per cell, so only the value storage changes. The buffer is still empty when Defer is false.

I keep a single std::vector<uint8_t> of Cells times Wide bytes. Two small lambdas go with it: Keep stores a value at a cell index, and Kept reads it back, using memcpy for the two- and four-byte widths. I considered three differently typed vectors, or templating the loop on width. Both would mean duplicating or restructuring the two loops for little benefit. A byte buffer with memcpy has no alignment or aliasing worries, and the branch on Wide is the same for every pixel, so it costs little. The store happens where Conv(V) is kept, and the read happens in the write-back pass. Nothing else in the function needs to change.

The edge cases are the narrow formats. I need to confirm that 1- and 4-bit values still come back intact through a byte, and that 16-bit values survive the two-byte path. Zero-sized maps return early before any of this runs, so they are unaffected. Cells is computed as a size_t product just as it was before.

The existing test covers copies that leave pixels with no source, across the colour-key, mask, mask-drawn-on, stretch, inverting and mirrored roads. It currently runs on the default format only. It should run every case on pf24bit, pf1bit, pf4bit, pf8bit, pf16bit and pf32bit. Each time, the in-place result should be compared with the same operation drawn from an untouched twin. That pins down that each width returns exactly the values it kept.